Drawing message text costs more than it should. Each character's extent is already measured and remembered while a page is laid out, yet drawing that character measures it all over again through the canvas's text drawing, including the fallback to slot 0 when the chosen slot has no glyph. I want drawing to reuse what layout learned, with exactly the same pixels as now, so typing a page is faster.

Today TMessageGlyphs::Extent works out a code for one- or two-byte characters and finds or makes a context for the width, height, slot and direction. It then caches the extent in known_. The entry holds only the code, the context and X/Y. Draw probably goes through TARGB8888::DrawText, which measures the character again and repeats the fall-back-to-slot-0 step. So every drawn glyph pays twice. To fix this I store in each entry the slot that measured it, as a uint8_t. Extent measures through a new MeasureCharInSlots, which returns that slot, and Draw then calls DrawMeasuredChar with it. I pull the code and context lookup out into Place, so that Extent and Draw share it. Draw calls it with Create false. Drawing must never add a context or wipe the table, and when the font serial has changed it simply gets null and falls back to DrawText.

There are edge cases to handle. A place is shared by hash, so Draw must check that the entry's Code and Context match before trusting Slot. Two bytes without a lead byte are two characters to DrawText, so DrawMeasuredChar refuses them and DrawText handles them. I also remember lastContext_ so a page in one context skips the scan, and reset it in ForgetExtents. Tests should pin down that the pixels match DrawText, including a glyph missing from its slot, and that drawing after a font change still works.